The driver test fixture sets up its product folders (log, Settings, CustomSettings) by shelling out to `mkdir -p`. That ties the tests to a POSIX shell and quoting rules, and setup can fail quietly. Folder creation should be portable and not depend on a shell.

Right now `SetUp` in `DriverFixture` builds one shell command with single-quoted paths under `product_` and runs it through `std::system`. The return value is ignored, so a failed `mkdir` goes unnoticed until a later assertion fails for a confusing reason. A path containing a quote would also break the command. The same dependence on POSIX-only facilities is being removed elsewhere: the work-folder code drops `mkdtemp` in favour of `std::filesystem::create_directory`. That suggests the goal is portability toward the Windows-like target this driver emulates.

I loop over the three folder names and call `std::filesystem::create_directories(product_ + folder)`. That creates the intermediate `product/` directory just as `-p` does. It also throws on a real failure, which gtest reports as a setup error, so nothing fails silently. `product_` ends in a slash, so plain concatenation still gives correct paths. The existing `SpWriteDefaultPrinter` assertion should keep passing, which checks that the call returns 0.